A few lines in the fuzzing harness, the ONNX node parser and the model-mutant test run past the project's line-length style. Some also put a whole `if` or `while` body on the same line without braces. They make style checks noisy and are hard to read in side-by-side review. I want these spots to follow the house style, with behaviour left exactly as it is.

The logic here is fine; only the layout is wrong. In `MutateStructure`, the loop that counts varint key bytes keeps its body on the same line as the `while`. The short-payload case returns `{}` from an unbraced one-line `if`. The `Stages` destructor's `fprintf` call puts the format string and the first argument on one long line. The same habits appear elsewhere. `ParseNode` sets `hasSubgraph` from an unbraced `if`. `StructureOffsets` in the test ends a `for` with a trailing comment. An `EXPECT_EQ` streams its whole failure message on one line.

I'll give each of those `if` and `while` bodies its own braces and lines. I'll move the trailing comment onto its own line above the loop, and wrap long calls and streams at argument or `<<` boundaries. That is better than shortening names or splitting the logic into helpers, which would change more than the layout.

The risk is small but real. When I wrap the `fprintf`, the arguments must stay in the order `refused`, `unreadable`, `imported` to match the format string. The `keyBytes` loop must still stop at the first byte without the 0x80 bit. No test needs to change. The existing mutant and parser tests should pass unchanged, and a style check over these files should come back clean.